The menu-bar app keeps freed heap pages after a burst of work, such as a remote sync or opening and closing the popover, so its resident memory stays high while idle. It should give that free memory back to the system a little while after the work ends. A user repeatedly opening and closing the popover must not put that off indefinitely.

Right now AppDelegate runs syncTick every kSyncIntervalMs, which calls syncWithServer when logged in, and the popover is built and torn down on toggle. Nothing ever hands free heap pages back afterwards, so the process keeps its high-water mark. I plan to add a single-shot coarse QTimer whose timeout calls platform::returnFreeHeapMemory(). It is armed after a sync starts and when the popover's shownChanged reports it hidden. The delay has to be long enough for the sync's replies to arrive and be read, so I set it to 5 seconds.

The obvious move is to restart the timer on every burst, like a debounce. But a busy user would then keep pushing the trim back for ever. So scheduleHeapTrim starts the timer only when it is not already active, which gives at most one trim per delay. The test needs to pin down that the timer is idle at first and stays idle when the popover opens. It should run with the set interval once the popover closes, and another open and close must not raise its remainingTime.